When the psychrometric tables window is closed while one of its limit edits holds text that is not a number (for example "1-2" in the VPD edit), the next Tables menu entry misbehaves. Switching the hidden window to the chosen sheet runs that edit's exit on a window nobody can see, so the user gets the "'1-2' is not a valid floating point value." box out of nowhere, and the window probably does not open on the requested sheet. Every entry should still open the window on its own sheet. The text should be refused only when the user goes back into that edit and leaves it.

Today `Form::focus_control` runs the `OnExit` of the focused control whenever one is set, whatever the state of the form. `release_focus_before_hiding` goes through the same path when a page switch, a disable or a hide takes the focused control out of reach. The header says a throwing `OnExit` leaves the focus where it was and propagates. A limit edit that refuses its text therefore keeps the focus and raises the error box. This is intended while the user is tabbing out of it in a visible window.

The trouble starts after the window is closed in that refused state. The tables form is hidden but still remembers the bad edit as `focused_`. Choosing, say, "Twbf" from the main menu makes the code switch `psytable` to page 0 before showing the window. That switch calls `release_focus_before_hiding`, which runs the edit's exit. The refusal fires, a box appears while no tables window is on screen, and the exception probably interrupts the menu command. A hidden form has no focus in any sense a user could leave, so running the exit there is simply wrong.

I could special-case the menu command by clearing the tables form's focus before switching pages. The form could also validate on close, or the page switch could swallow the exception. Clearing in the menu command only covers this one caller, and the same problem exists for disabling or hiding a field from code on any hidden form. Validating on close changes when the user gets refused. Swallowing hides real errors in a visible form. The cleanest rule belongs in `Form` itself: when `showing()` is false, the remembered control is let go without its exit. That is a single extra condition on the `left && left->OnExit` check. I'll update the comments on `focus_control` and `release_focus_before_hiding` to say so.

Some edge cases need care. `focused_` must still be cleared, so that after the hidden switch `form.focused()` is null. The edit keeps its text "1-2", since nothing validated or reset it. When the window reopens on VPDf1 and the user presses into the edit, entering must refuse nothing. Only leaving it, through a click on `Btn_exit`, must produce the refusal again and keep the focus on `Edit_vpd11tdb`. A visible form must behave exactly as before, including exits that throw or redirect focus.

For tests, I'll add a generic case to the page tests. With the form hidden, each of a page switch, disabling and hiding the field leaves `focused()` null and logs no exit. After undoing the change and showing the form, leaving the field logs its exit once. In the table command tests, I'll first open VPDf1, enter "1-2", tab, and check that the focus stays and the one refusal box was taken. Then every entry must open on its own page index with the pressure label unchanged and no boxes. The modal count should be the entries plus one. A final VPDf1 opening checks the deferred refusal.

The fixture with `open` and the page-reading helper is worth sharing, since other menu tests probably want it. I'll move it into a common tables-menu test header with the list of table entries and make `Table_Command_Test` an alias. The existing every-entry test then reads much shorter.